The web page's machine window lacks two things the desktop version has: choosing the tracking level ("Poziom śledzenia": whole program, each instruction, or each cycle) and pressing the interrupt buttons. The page also cannot tell when a run has stopped on a tempo pause after showing a cycle. So it cannot follow a run step by step the way the desktop does, and it cannot raise interrupts at all. The page needs both controls, and when the buttons are visible it must know to show them.

The bindings class TPageEngine wraps TEngine. Today it exposes manual control, typing input, the register and memory values, the layout and a view object. ToJs turns a TRunState into running, waiting, box and message. I am making TEngine delegate tracking to the session's controller, and I am adding RaiseInterrupt there, which runs the machine's RaiseInterrupt through Trying and returns a TOutcome. On the page side I only add thin pass-throughs. setTrackingLevel forwards the int unchanged. raiseInterrupt converts its outcome with the existing ToJs overload for TOutcome, the same way the other outcome-returning calls are handled, so an error reaches the page as a box and nothing is thrown across the binding. I also add trackingLevel from control.TrackingLevel() and interruptButtons from machine.InterruptButtonsVisible() to the view, so the page reads state from one place. I still need to check that those two accessors exist with those names and return types embind can marshal.

Slice used to fold Tempo together with Budget. Both returned "still running", so the page could not tell a deliberate pause apart from an ended time slice. TRunState now carries Pause, and ToJs has to export it, or the flag never reaches the page. The engine starts at level 1, to match the desktop. A test should check that level 2 yields pause true on a tempo end and false on a budget end, that out-of-range levels and interrupt lines are handled by the controller or come back as error boxes, and that the view reports the level that was set.